When a host changes the sample rate while it is streaming, and its bufferSwitch callback asks for the rate at that moment, the change can stall. The change is held up while it keeps the settings the callback needs. The rate change should return promptly and the stream should continue at the new rate. If it cannot, the host should be told through a reset. This matters in both bulk and isochronous modes.

Today setSampleRate takes the settings lock (through ResetDeferringLock) and then calls SwitchRate. If the driver is running, SwitchRate calls stop() while that lock is still held. stop() waits for the host's callback to return. If the callback asks for something that needs the settings, such as the rate, the two wait on each other. So the stop has to happen with the settings free. Under a short SettingsLock I check whether a switch is really needed and whether the rate is supported. I set pendingRate, release the lock, then stop. After that I take the deferring lock and tell SwitchRate that the caller already stopped the stream. SwitchRate then expects DRIVER_PREPARED rather than RUNNING, skips its own stop(), and does not return early even when the rate matches.

Because the same test is needed before and after the lock, I pull it out into NeedsSwitchTo. Edge cases: another host thread may stop the stream meanwhile, so stop() returns ASE_NotPresent. In that case I clear pendingRate and fall back to the plain path. If the rate becomes unsupported after the stop, the stream must not stay stopped behind the host's back, so SwitchRate sends a reset request. The settings watch calls setSampleRate as well, so it needs a look too. A test should set the rate from one host thread while bufferSwitch asks for the rate. It should expect ASE_OK within a second and switches continuing at the new rate, in both modes.